In the image window, Find Object only repaints the pane when no object is found. When it does find one, the old red cursor and the white marks from before can stay drawn on screen, even though the view has already dropped its lines and flag. After a find, the pane should never show the old cursor or marks, whether or not an object turns up, so the user is not misled about which spot is current.

Right now YZImageWindow::FindObject turns off the view's lines and flag with SetShowLines(false) and SetFlag(false), then calls FindNextObject. Only the failure path beeps and then calls pane->Redisplay(). On success it goes on to the object's rectangle and moves the origin. That later path probably redraws only what it needs, so pixels from the old cursor and marks can survive. The simplest fix is to call Redisplay once, right after the view state is cleared and before the search, and drop the call from the failure branch. Both outcomes then get a clean repaint. I could instead add a second Redisplay on the success path, but one call placed before the branch is clearer and cannot be missed if more exits are added later.

The test has to check what is actually drawn on screen, not just the view's state. I'll set the hash color setting so the marks have a visible colour, then sample a background pixel at unit {100, 2}. Next I'll place the cursor at frame 100 and marks across frames 80 to 90, turn the lines on, and redisplay. I'll assert that the cursor pixel and the mark pixel both differ from the background, so the test proves they were really drawn. After kFindObject, both pixels must match the background again. The existing checks on the origin and the beep count stay as they are.